The vignette test only requires the textbook diagnosis to rank first in 70 % of cases and among the first three in 90 %. The teaching base does far better than that, so a real ranking regression could slip through unnoticed. The bars should sit just below what the base actually achieves.

The test runs every vignette through the engine and counts how often the textbook diagnosis comes first and how often it is among the first three. It prints both percentages. It then asserts that the share ranked first is at least 0.70 and the share in the top three is at least 0.90. Those floors are so loose that a change to the engine's roundings or stored powers could drop several vignettes out of first place and the test would still pass. A guard that never trips does not guard anything.

I am raising the bounds to 0.975 for first place and 0.98 for the top three, just under the figures the teaching base reaches. I am not setting them to exact counts, because that would make any harmless change to the vignette list fail. I will add a comment explaining the intent, so nobody relaxes the bounds later without thinking about it. The check that no database errors occurred stays as it is.